Python users of the clscrypt extension cannot turn hexadecimal ciphertext text into bytes using the library's own parsing rule. They must write their own parser, which can disagree with the C++ side about case, separators, or a leading \x. Python callers need the same rule and the same error reporting the library uses.

The module already exposes the encryption entry points, such as encrypt_values with its form="hex" output. On the C++ side, clscrypt::ReadHex turns hex text into a std::vector<std::uint8_t>, but nothing binds it for Python, so a caller who got hex text has no matching way to read it back. I'll add a thin m.def that takes a std::string_view, calls ReadHex, and returns py::bytes built from the vector's data and size. Reimplementing the parsing in Python would risk the two rules drifting apart. Returning bytes rather than a list of ints matches what Python users expect for ciphertext.

Empty input should probably give an empty bytes object. The docstring states the rule: digits of either case, white space and ASCII punctuation skipped, one leading \x skipped. Anything else should raise clscrypt.RuntimeError of kind InvalidArgument naming the position. I'm assuming the existing exception translation produces that, which still needs a check. A Python stub or wrapper listing may need the new name too. Tests should cover mixed case, separators, the leading \x, a second \x, a bad character and its reported position, and a round trip with encrypt_values hex output.